When the image passed to -X sits in the kit directory under the name of the kit's configuration file (setting.ini), extracting the kit can overwrite the firmware image with the configuration. -X should refuse that save, just as -U already does, and still write the kit's other files. The image bytes must survive.

Going by the test's own comment, -U already refuses to save setting.ini over the firmware it is unpacking. -X writes a kit, meaning the extracted files plus setting.ini, and so far it has no such check. If the input image is kit/setting.ini, then writing the configuration destroys the source image. I want -X to reuse the same guard that -U uses rather than grow its own, so the two paths cannot drift. That means failing with the same "UnPacking Error:Saving setting.ini would overwrite the firmware!" message and exit code 4, after the other files have been written. I still need to look at how -U does its comparison and whether it compares resolved paths. A plain string comparison would miss relative spellings like kit/setting.ini against the full path of the same file.

The test should build a real board image with PackBoardImage and copy it to kit/setting.ini. It then runs -X with that file as input and kit as the output directory. It should check for exit code 4, check that the message appears in stderr, and check that the file's bytes still equal the original image. The byte check matters most, because it catches a save that happens before the refusal.